When the viewer runs full screen, the screenshot it takes from the command line captures only the main frame, not what is actually on the screen. The saved picture should show the whole full-screen display, black border and all, so that screenshots match what users see.

Today the scheduled screenshot grabs `frame` and saves it. That was right while full screen meant moving and resizing the frame itself. Full screen is now moving to a separate stage widget that the frame exposes through `Stage()`. The frame is drawn enlarged on that stage, with a black border around it. Grabbing the frame therefore misses the border and the scaling. I could try to rebuild the full-screen picture from the frame's grab, but the stage already paints exactly what is on screen, so grabbing it is simpler and faithful.

So when `Stage()` is non-null I grab the stage, and otherwise I grab the frame as before. This needs the stage's header, and the pointer has to be cast to QWidget so both branches have one type. The windowed path must not change. A test should pin down that a full-screen screenshot has the stage's size and includes the border, and that a windowed one still matches the frame. The stage's own sizing is probably covered by its own test, since the old full-screen position checks are leaving the app test.